Working out what every page leaves open means reading each page's content streams one after another on the walking thread. Each read, decode and scan happens in turn, so a long document pays for all of them serially. I want the content of the pages still to come read on other threads while the walk goes on. The walk's results must stay the same, and its own time should drop.

Today `ContentEffects` holds `by_stream`, keyed by indirect reference, and one `WholeDecoder`. For a referenced stream, `read_effect` calls `stream_effect` on the walking thread and records the result. I'll add an optional reader that runs ahead of the walk. `ContentEffects` gets a `std::unique_ptr` to a forward-declared `ContentReadAhead`. Because that type is incomplete in this header, the constructor and destructor must be declared here and defaulted in the source file, where the type is complete. Copying gets deleted so the owned reader is never shared. `read_effect` first asks `ahead->take` for the id. It falls back to `stream_effect` when there is no result or no reader, then records into `by_stream` as before. When no reader is set, the walk's behaviour should stay exactly what it is.

Part of the raw read also moves behind a shared helper, `read_whole_raw`. The key check becomes `decode_keys_direct`, so the threads and the walk decode the same way. The contract comment needs extending: the walk must not change a stream it will read, since another thread may already have read it. Streams given directly, without a reference, still take the old path. The benchmark should run both without and with read-ahead. A test should pin down that the per-page open states are identical either way, including for streams that fail to decode.